The styles part accepts any font size we are given, so a style with a size like 0, 500 or NaN writes a workbook that spreadsheet applications refuse or repair. Such a size should be rejected when the style is registered, with a schema-violation error that names the size and the accepted range of 1 to 409 points. Text in style fragments and number format codes should also be escaped the same way as cell text, sheet names and other written strings.

Today StyleRegistry::register_format turns a Font's optional size straight into the font fragment with no check, so any double goes into the styles part. I want to fail early with ErrorCode::SchemaViolation and a message built with number_text. I write the test as "not (size >= 1 and size <= 409)" rather than "size < 1 or size > 409", because only the first form also rejects NaN. Clamping, the way the freeze split is clamped with a lint, seems wrong to me here. The other changes in this series treat bad row heights as hard errors too, and a silently altered font size would surprise the caller. An absent size still falls back to the default and must not be checked.

This file also writes text with escape_xml in append_escaped and for numFmt formatCode. The sheet cells and the workbook sheet names now move to escape_xstring, which probably also drops U+FFFE and U+FFFF. This file should use it as well so that every part escapes the same way. Tests should cover sizes 1 and 409 being accepted, 0.5, 409.5 and NaN being rejected with the error, and a format code that contains U+FFFF.